In the space test that checks the effect goes idle and comes back from silence, the cases table puts a long `with (...)` lambda expression inline. That stretches one entry far past the line width the rest of the tests keep. The table should read cleanly and match the formatting used elsewhere, with no change to what the test checks.

The test `goesIdleAndComesBackFromSilence` builds a `cases` array of `Case` entries, each with a name, settings and a ramp time. The "switched off" entry calls `with (spaceAt (2, 100.0f, 9.0f), ...)` and disables `spaceEnabled` inside a lambda, all in one line of the initializer. Other test files are being brought to the same width limit in the same pass, either by wrapping lines or by naming an intermediate value. Wrapping here would leave a braced initializer split awkwardly across lines. So I pull the switched-off settings into a named constant, `switchedOff`, next to `on`, and the array becomes a single readable line.

Behaviour must stay identical. The settings, including the 2, 100.0f and 9.0f values and `spaceEnabled = false`, and the ramp times of 0.08 and 0.05 should not change. Because `switchedOff` is `const auto` and is copied into the `Case`, just like the inline temporary was, no test result should move. The existing test itself pins this down.